Applying tag edits in the properties window freezes the whole window until every file has been written. With a slow disk, or a file another program is holding, the dialog stops repainting and looks hung. The write should run without blocking the window. While it runs, the user should not be able to edit, press OK, Cancel or Apply, or close the dialog and lose the result. OK should still close only once everything went through. A rating that the library fails to store should also be reported to the user, not just left marked.

Today `propForm::Apply` builds a `TagChanges` from the marked boxes and calls `applyTagChanges` directly on the window's thread, then returns a bool. `okClicked` relies on that bool: if Apply is enabled and returns false, the window stays open. Every field write, and any wait on the file, happens inside the click handler, so the dialog freezes until the last write returns. The write path now also waits, for a bounded time, on another program's lock of the file, which makes a blocking call on the UI thread even less acceptable. The task is to hand the write to a `TagWriter` owned by the dialog and react when it reports back.

That turns Apply into a two-step operation. Apply collects the changes, counts the tried fields, locks the window, and calls `writer_->write` with `tagEdits(...)`, the database and the MUI texts. A new `applied(result, tried)` does everything that used to follow the call: it sets the Album/Artist flags, re-marks refused fields, sets the Apply button, reports failures, and emits `applyFinished`. Because Apply can no longer return a result, it becomes void. OK sets `closeWhenWritten_` and lets `applied` decide whether to hide the window with `DialogResult = 1`. The flag is read with `std::exchange` so it never leaks into a later Apply. I could have kept a blocking variant just for OK, but then OK and Apply would behave differently under a slow file. The whole point is that nothing blocks.

While a write runs, the edits must stay exactly as submitted, because the result decides which boxes stay marked. So I disable the tab widget and all three buttons and show a busy cursor. `reject` and `okClicked` return early on `writing_`, and Apply itself refuses re-entry. Otherwise Escape could hide the dialog before the outcome is told. When the write ends, I re-enable the tabs, OK and Cancel. Apply's enabled state comes from `!result.ok()`, as before. An empty change set skips the writer and goes straight to `applied({}, 0)`, so the same finishing path, including the close-on-OK, still runs.

The failure text needed cleaning up too. It used to find captions with `findChild` by label name and compare against a count that included the rating. I'll keep the six tag boxes in a `tagBoxes_` array, each with its control, its caption `QLabel` and its tag id. That array drives resetting marks in `ShowItem`, counting tried fields, and naming refused fields. `TAG_GENRESTRING` still maps onto the genre box. The rating is handled separately: the result now carries a `ratingFailure` string instead of a bool. The rating box stays marked when that string is non-empty, and `failureText` appends a separate 7406 message. The file message is only produced when `unwritten` is non-empty, with the same 7404/7403/7401/7405 choices as before and the same English fallbacks. The English fallback is filled with `arg` according to the number of parameters.

Elsewhere, the header needs the signal, the `writing()` accessor, the new members, and the void signature. `ListActions` should switch its bulk tag commands to the same writer. Callers of the old `bool Apply()` probably need a look, since they now have to wait for `applyFinished`.

Tests should pin down several things. A failed file write keeps exactly the refused boxes marked and Apply enabled. OK with a failure leaves the window open, while OK with success hides it with `DialogResult` 1. Cancel and Apply during a write do nothing. `applyFinished` fires once with the right flag, including for an empty change set. A partial write names only the refused captions. A rating failure produces the rating message even when every file field went in.